The tests name the database-kind value inconsistently. It shows up as "kind" in one place and "art" in another, yet it always ends up in `db.DB_ART`. Tests also write to a card's `fields` container directly instead of going through the card's own accessors for setting and clearing fields. Both habits make the tests harder to read and tie them to a card layout that may move.

Wanted: one name for the database kind throughout the tests, and cards filled only through the card's field interface. Test behaviour stays exactly as it is.

In this Form1 test, `busyCommandOnlyBeeps` declares a data column called "kind", fetches it, and compares it with `db.DB_ART`. Zero stands for the "&Quit" row, and for it the test returns early. The print tests call the same value "art", and the lookup test's case struct calls it `kind` again. Readers have to work out that all three mean the same thing. I rename the column, the `QFETCH` and every use to `dbArt`, which mirrors the field it is written to. The column name and the fetch name have to change together, or `QFETCH` fails at run time. The data rows, the early return on 0 and the comparisons keep their values.

The other point is in `toolboxOpensWithoutAQuestion`. It assigns `recordCard.fields[1] = "Kamille"` directly. The record card now offers `feldSetzen`, `feld` and `felderLeeren`, and the print and lookup tests are moving to them. So I set field 1 through `feldSetzen(1, "Kamille")`. I could leave the direct index, since it still compiles for now. But then this file would keep depending on the raw container, and that container is probably going to become private. Whether it does needs a look at the card type.

One edge case is the chained assignments in the print tests, where one field feeds both cards. Those split into two separate setter calls, and the values stay the same. No new test is needed. The existing data-driven rows should pass unchanged, and that shows the rename and the accessor switch change no behaviour.